This source file, like the rest of the mixer sources, does not follow the project's formatting style. Functions open their braces on a separate line, trivial one-line bodies and single-statement ifs are spread over several lines, and some lines run well past the column limit the other code keeps to. The result is noisy diffs and a file the formatter would rewrite the next time anyone touches it. Bring the file into the standard style so the formatter leaves it alone. Behaviour must not change at all, and the rendered audio must stay bit-identical.

The fused render path is dense SSE code: the saturator built from `_mm_cmpgt_ps` counts, the lane-masked echo pair, the formant history held in `__m128d` slots, and the two builds of `render_fused` for SSE2 and AVX-512. Its function definitions use Allman braces, while its blocks and lambdas attach theirs. Every function, from `load_pair` to `mix_render_fused_graph`, puts its opening brace on its own line, except the empty `mix_render_fused_graph` stub. Trivial bodies such as `load_two`, `store_two` and the two `mix_fused_graph_available` variants take four lines each. Several statements are too long for the column limit, for example the size comparisons in `tables_have_the_fused_shape`, the `scale` computation in `saturate`, the `work` mask in `echo_pair_frame`, the history loop in `render_fused` and the `mix_render_fused_graph` signature.

The other mixer sources and the graph tests are being brought into the same style at the same time: the bus and allocation code, the voice operations and the test fixture. So the whole set should read as one consistent style, with attached braces, short functions and guard ifs on one line, and long expressions wrapped with a continuation indent. I want this file to come out exactly as the formatter would produce it, so that it stays stable from then on.

I do this as a purely mechanical reformat and keep it separate from any logic change. I don't touch semantics in the same step, because anyone reviewing intrinsic code needs to see at a glance that no token moved. I also leave the comments as they are. They explain things that are easy to get wrong, such as why a gain of exactly 1 skips the multiply, why min/max equals the clamp except for NaN, and why the long echo lags by `kLongEchoLag` frames. Rewording them would blur the review.

A few constructs need care. `FUSED_INLINE` is a macro in front of the return type, and the formatter has to treat it as an attribute, not split it oddly. The `__attribute__((target("avx512f,avx512vl")))` declaration of `render_fused_wide` wraps its parameter list, and the continuation should align under the first parameter. The `#if FUSED_HAS_WIDE` blocks inside `mix_fused_graph_wide` and `mix_render_fused_graph` must keep their preprocessor lines at column zero. The `EchoLines` brace initializer in `echo_lines` gets column-aligned, which only changes whitespace. The `__builtin_expect` early return in `add_tiny` keeps its meaning when joined onto one line, and the `if constexpr` in `times_gain` stays on two lines. The lambdas `input_3` and `bus_4` move in opposite directions: one collapses onto a single line and the other expands, depending on length.

I can't hand-check that nothing changed beyond whitespace, so I check it instead. A whitespace-insensitive comparison of the tokens before and after should show them identical. Ideally the object code for both the SSE2 and the wide variant is the same too, since even a reordered expression could change floating-point results.

No new test is needed for a formatting-only step. The existing graph tests, including the built-graph check against the standard tables and the bus-sounding checks, should pass untouched. If there is a test comparing fused output with the unfused path, it is the one that pins down bit-identical audio. It probably needs a look to confirm that it covers both the SSE2 and the wide path on a machine that has AVX-512.